Printing a report works right only when the printer's paper matches the report's own page. On other paper, such as Letter or A4 landscape, each page is stretched to the paper's full area. That distorts the page, and parts of it may not come out as laid out. Printed pages should always be whole and undistorted on whatever paper the user picks. The print and page-setup dialogs should also open on the report's own paper and orientation, not on some unrelated default.

Today `paintPages` paints each page into a target of `(0, 0, device.width(), device.height())`. So `paintReportPage` maps `document.pageSize` onto the whole device. Whenever the paper's aspect ratio differs from the report's, the x and y scales differ and the page is distorted. I will compute the target instead: take the smaller of the width ratio and the height ratio, scale the page size by it, and centre the result on the paper. This preserves aspect ratio and fits the page whole. When the paper equals the report's page, the two ratios are equal and the target is the full page, so that case is unchanged. The PDF writer goes through `paintPages` too and gets the same fit, probably trivially, since its device presumably already matches the report's size; I'd confirm that.

The printer itself also starts on whatever defaults it has. I'll add a helper that sets page orientation from whether width exceeds height, and sets a millimetre page size taken from the portrait form of the dimensions. The preview window should call it once, before either the page-setup dialog or the print dialog opens. A flag records that it ran, so a paper the user later picks isn't overwritten. The header comments need updating as well. The test should print to PDF on Letter, A4 landscape and A4 portrait. It then reads the word boxes back and checks that the content stays within the page, is centred, and keeps the page's proportions compared with the directly written PDF.